The end-to-end test helper can only start the program with dialogue text on standard input. It has no way to pass command-line arguments, so we cannot check that --help and --version answer on standard output and that other arguments are ignored. Tests also cannot easily ask which routines appear in a stack trace printed on standard error. Both are needed so that option handling and failure traces are covered by tests, not just checked by hand.

Today runProgram writes the dialogue to a file, then builds a shell command. It changes into the scratch folder, runs the binary under a 60-second timeout with only the redirections, and returns status, out and err. No arguments can reach the program. I will give runProgram a third parameter, defaulting to empty, so every existing caller keeps working unchanged. The arguments go into the command unquoted, as shell words. That lets a case like "extra words -x" read naturally as one string and still arrive as several arguments. The cost is that callers must do their own quoting. A vector of individually quoted strings would be sturdier, but the cases stay much easier to read this way. I will also update the header comment so it mentions the arguments.

For traces, RunResult gets a helper that walks err line by line. It starts collecting after the first line that begins with "Image ", and that header line itself is not parsed. From each later line of at least 60 characters it takes the routine column, columns 30 to 46, and cuts the trailing blanks. Shorter lines are skipped. A column that is all blanks becomes an empty string, which seems acceptable. If more than one trace appears, they all feed into the same list. This needs <vector> included. Which tests will use the helper still needs a look.

The tests should pin down the following: --help and -h print usage text, --version prints the version line, and --version wins when it appears among other words. Unknown arguments should give a normal run, and every case should exit with status 0.